Several test files have their own logic for comparing output bytes against golden files and for rewriting those files when TAV_UPDATE_GOLDEN=1. The barcode image test is one of them. Each copy behaves a little differently, for example in whether it creates missing folders or gives a hint when a golden is missing. The barcode test should use one shared way of checking goldens, so every test behaves the same in both compare and update mode.

The barcode test currently has a local expectGolden(bytes, name). It builds the path from TAV_TEST_DATA plus "/barcode/" plus the name. When the env var is "1" it writes the file and returns. Otherwise it asserts that the file exists, with a hint to run with TAV_UPDATE_GOLDEN=1, and compares the contents using test::readFileBytes. The PictureTurn test does the same job inline with its own rules. It creates parent directories, then writes, and then still compares, with no existence check. Two copies that disagree in detail is the real problem. So I'm moving this into a shared support/Golden.h helper, test::expectGolden, that takes the bytes and a std::filesystem::path. Callers then build their own full paths, and the helper doesn't need to know about per-suite subfolders like "barcode".

In the barcode test I delete the local function and the std::getenv and ofstream code that goes with it. The call site passes std::filesystem::path(TAV_TEST_DATA) / "barcode" / r.golden, and SCOPED_TRACE stays so a failure still names the row. I still need to check that the shared helper creates missing parent directories in update mode, as PictureTurn needs, and that it reports a missing golden clearly rather than comparing against empty bytes. The existing MatchesGoldenFiles rows should keep passing against the unchanged golden files. That is the check that the move doesn't change behaviour.